When a class derived from the string grid overrides the per-cell graphic size to draw its own marks beside the text, auto-sizing columns ignores those graphics for cells that have no stored properties. The resulting columns come out too narrow and cut off the text. Auto-sizing should count a descendant's graphics for every cell, as it does for the base grid's own graphics.

Today ContentWidths measures each cell's text. It asks GetCellGraphicSize only for cells that have a record from FindProps, or for column 0 when HotmailRowSelect row check boxes are on. For the base TProStringGrid that shortcut holds, because only a cell with a record can be merged or hold a graphic. Skipping the call keeps large grids fast. A descendant that overrides GetCellGraphicSize breaks that assumption: it can return a graphic for any cell, recordless or not, and the width is lost. I keep the shortcut only when the dynamic type is exactly TProStringGrid, checked with typeid (so the file needs typeinfo). For any descendant I take the full path, including the merged-across-columns skip. I prefer this to dropping the shortcut entirely, which would slow the common case. Detecting whether a virtual is overridden in some other way would be fragile.

The test builds a descendant that reports a 20-pixel-wide graphic for every non-header cell of column 2. It compares it against a plain grid with identical text across 20000 rows. The marked column must be exactly 20 wider, which pins both that the graphic counts and that nothing else changes.